The skin-rendering tool makes a picture of the editor for every skin, but these pictures do not show what a user actually sees. It builds its own copy of the editor look, so record fonts and colours are never applied. The toolbar is also not open, so the glyph set each skin uses cannot be checked. The pictures should match the real editor under each skin.

For each .skn file, the tool currently fills an EditorLookTargets struct by hand from the form's group boxes, rich edit, caption field and grid. It passes this to EditorLookPass::apply with a hard-coded Images\Icons\Basic\Editor path. That repeats, and can drift from, whatever the form does when a user switches skins. It also never runs applyRecordFonts, so the record font and text colour are missing from the picture. I'll call the form's own applyEditorLook and then applyRecordFonts, so the picture comes from the real code path. Before the loop I'll also run EditorInstrumentsButtonClick once, so the instruments toolbar is visible and its glyphs show up in every shot.

One edge case: applyRecordFonts with the stored default colour code. It used to fall back to the current palette's Text colour and fix it in place, and that would follow the tool from one skin to the next. In the other file it now clears the foreground instead, so the skin's own text colour applies. For testing, I'd render two skins with different text colours and check that each picture's editor text takes its own skin's colour.